When the debugger prints something large, such as a big array, jdb can send one line of a megabyte or more with no newline. Reading that output can become very slow and stall the debug session. Reading any single long line should take time proportional to its length, and the prompt at its end should still be recognised. Prompts next to brackets and the `>` character must keep their current handling.

The reader splits jdb output into lines and prompts. The existing rules tests cover plain prompts and text followed by several prompts. None of them exercises a long unterminated line. None of them pins down what happens with `[` inside array text or with a `>` near a prompt. My suspicion is that the reader searches the whole held buffer again on each step, so a megabyte line full of `[1, 2]` brackets probably costs quadratic time. I still need to confirm that in the reader itself. The fix belongs in the reader: it should remember how far it has already scanned instead of starting over. Moving the problem elsewhere is not the answer, because the output really does arrive as one line.

Since the scan logic is changing, I want rules that fix the edge cases first. Brackets before a prompt, and a `main[1]` inside `[main[1]x]`, should still yield two prompts and leave nothing over. A `>` right after a prompt emits only that first prompt and keeps `>main[1] main[1]` as the remainder. A `>` in the middle of a line is forgotten at the newline, so `a > b` is still a line and the following `main[1]` is a prompt. The timing test feeds about a megabyte of `[1, 2]` and then `main[1]`. It expects the feed to finish in under 1000 ms and to produce exactly one Prompt event, `main[1] `. The limit is loose enough for slow machines but far below what a quadratic scan would take.